Job notifications still follow a Windows-message pattern. Each job is started with a message number, and it posts an untyped pair of longs that the owner must decode by convention: a positive value means columns finished, 0 means finished, -1 means aborted. Stopping a job sleeps in fixed slices and polls until the worker ends or the time runs out. I want jobs to report progress and their single end as typed notices, with no message number at start. Stopping should return as soon as the worker ends instead of after the next poll, so shutdown is prompt and the notification contract is explicit.

Right now CThreadJob::Start takes a notifier and an unsigned message and stores the message in m_nMessage. PostProgress does nothing unless both the notifier and a non-zero message are set. Otherwise it forwards (message, wParam, lParam) and beeps when Post fails. The meaning of wParam exists only in a comment on WM_CALC_PROGRESS. StopJob sets abort, then loops up to kStopWaits times, sleeping kStopWaitMs each time and checking IsRunning. So it can wait up to one slice past the moment the thread actually ends.

For notifications I am replacing the message and long pair with a JobNotice that carries a kind of Progress, Finished or Aborted, plus a column count. Start drops the message parameter. A null notifier is now the only way to get silence. Notify posts the notice and beeps on failure, as before. Code() still yields the old single-number form, so tests and views that compare numbers keep working. Callers of Start and PostProgress, the notifier implementations and the views that handle these events all need updating.

For stopping I am adding a mutex and condition variable instead of shortening the poll. ThreadProc clears m_pThread while holding m_endMutex and then calls notify_all. WaitUntilEnded waits with the predicate !IsRunning(). Clearing the pointer under the lock matters: otherwise the worker could clear it and notify between the waiter's predicate check and its sleep, and the wake-up would be lost. StopJob keeps the same total budget of kStopWaits × kStopWaitMs and returns true as soon as the worker ends. Tests should check that StopJob returns promptly once the worker exits, returns false when the worker outlives the limit, and that notices arrive in order, ending with exactly one end notice.